A vector object made by calling `__new__` without `__init__` (for example `Vec4.__new__(Vec4)`) is not recognised as unconstructed the way other engine objects are. Reading or writing its components, passing it to the math functions or to another vector's constructor, or the engine's own checks on stored objects can therefore go ahead on an object that holds no value. Such vectors should be refused with the same TypeError that other half-made engine objects already get.

Right now `isUnconstructedInstance` only recognises instances whose type has the engine metaclass. The vector classes are probably built on their own, separately from pybind11, so a vector made by `__new__` alone falls through that check. `raiseUnconstructed`, which writes the "__init__() was not called" message using the short class name taken from `tp_name`, sits in the anonymous namespace. That means the vector casters and the vector math bindings cannot produce the same error. I will give it external linkage and declare it in the InitGuard header. Then `isUnconstructedInstance` can first ask `isUnconstructedVector` (declared in the VectorCasters header), and the engine's checks on stored Python objects will cover vectors too.

The other way would be to put vector classes under the engine metaclass so that the existing dispatcher guard catches them. But vectors have their own slots and fast calls, so it looks simpler to guard them where they are used. That means component getters and setters (checking the assigned value as well), constructor arguments including keyword ones, wrapped slot methods, and the unary, binary and oriented-angle functions. The vector and InitGuard files now include each other's headers, so I need to check that only declarations are involved. Tests should cover each entry point with a `__new__`-only vector and a `__new__`-only subclass instance, check the exact message text, and check that properly constructed vectors still behave the same.